In the dump view, a CR LF pair shows as two separate cells, the CR picture and the LF picture. The caret and selection still treat the pair as one character, so you cannot put the caret between the two cells, select just the CR or just the LF, or step onto each cell with the arrow keys. The dump should let the caret stand between the two halves of the pair. Normal text view should keep treating the pair as one line end. The editing keys also need to select a whole line, with its line end, in one step.

Right now the caret lands only on boundaries: previousBoundary and its siblings skip the gap inside a surrogate pair and the gap between the CR and LF of a pair. WireDocument moves any position that is not a boundary back to the one before it. That is correct for text but wrong for the dump. The document needs a mode, caretBetweenCrLf, and the caret rules need to look at it. Changing isBoundary itself would be the wrong fix, because word and line logic, and probably the layout, rely on a CR LF pair being one unit. So I'm adding a separate notion of where the caret can stand: isStop, snapToStop, nextStop and previousStop. With the mode off, isStop is just isBoundary. With it on, only the inside of a surrogate pair is refused. The ends of the text are always stops. I'm adding isLineStart too, so that lineStart stops scanning by hand and can't land after a lone CR that belongs to a pair. I'm also adding lineAt, which spans from the line start to lineEndAfter, for whole-line selection.

While here, I'm splitting spokenAs in two. controlPicture maps every C0 control to U+2400 plus its code and DEL to U+2421. spokenAs keeps TAB, CR and LF unchanged and uses controlPicture for everything else. The dump wants pictures even for TAB, CR and LF, which spokenAs never gives.

Other code has to follow. setSelection should snap to stops. Turning the mode off has to move an end that sits between CR and LF to after the LF, as the document comment says, so it stays by the same characters. replaceRange should snap to stops as well, and the caret moves probably need to switch from boundaries to stops. Tests should cover these points. Position 0 and position size are always stops. With the mode on, the gap in CR LF is a stop and the gap inside a surrogate pair is not. isLineStart is false between CR and LF. lineAt includes the full line end. controlPicture maps TAB to U+2409.